The initctl writer used by the shutdown tests builds its records from several child processes. It runs printf into /tmp/r, head -c 368 from /dev/zero, then cat into /run/initctl. Any of these children can still be around when the shutdown stops the service at once, and process 1 then has a leftover child to adopt. That makes the edge-case tests depend on timing. The records should reach /run/initctl in one write with no helper processes, and the test image should no longer need head or /dev/zero.

Today initctl_writer builds a shell script. For each record it appends a printf of the sixteen header bytes to /tmp/r, then uses head -c 368 /dev/zero to pad the record with zeros. Once all records are staged, it cats /tmp/r into /run/initctl and execs sleep 1000. The trouble is that head and cat run as children of the shell. When the written request makes process 1 shut down and stop the service at once, one of those children can still be alive. It gets orphaned and adopted, which adds an unplanned leftover to tests that count exactly what is left over.

I will have the shell's own printf produce everything. The octal escapes for the three words plus the zero word stay as they are, but they go into one format string. The 368 padding bytes become 368 "\0" escapes appended to that format. There is then a single printf directly into /run/initctl, so all records go out in one write, as telinit does. The wait loop for the pipe stays first. I rely on printf being a shell builtin here, which is probably true for busybox sh but is worth confirming.

The format string now gets long: each record is 384 escapes. That should still be fine for an argument, but it should be checked. ShutdownEdgeCases no longer needs the /bin/head link or the /dev/zero character device, so those entries can go. The existing tests should pin down that the request is still decoded the same way, with no extra orphan appearing.